A single NaN sample fed to the vibration detector can stall the windowed order statistics: later calls to process stop returning or stop making progress. The NaN sample should still yield NaN, but the detector must keep going, counting samples and filling its peak window normally.

The only test I am adding sets up a VibrationDetector, feeds one ordinary sample, then one whose first axis is NaN, then 400 well-behaved samples at 10 ms spacing. The windowed order statistics (a median or quantile selection over the recent window, probably) presumably rely on comparisons that are never true for NaN. That can make a partitioning or insertion loop spin forever or go out of bounds while the NaN sits in the window. The sensor cannot really produce NaN, but non-termination is much worse than a bad value. So the selection has to stay well-defined no matter how NaN compares. I need to look at the selection routine to be sure of the actual cause.

I would rather not drop or clamp the bad sample at input. That hides the fault, and the NaN call would no longer return NaN as the test expects. Instead I want the selection loops to terminate. This could be done by ordering NaN explicitly, or by bounding each scan by index rather than by comparison. The test checks that the NaN call returns NaN, that sampleCount reaches 402, and that peakBuf().count() saturates at 200, which shows the window kept rotating after the NaN.